The main window has three menu items for the surname synonym list: edit the list, export it, and import a list. None of them does anything yet. The synonym editor and the dialog for entering a single pair are also missing from the list of dialog windows the application creates, even though the group comments already name them. I want the editor to open from the menu and show the stored pairs. Export should write the list to a file the user picks. Import should merge a chosen file into the list, and pairs that already exist must not be added a second time.

Today DialogWindowGroups builds each numbered group of dialog windows from Dialog<...> entries. The comment on group 6 lists TfrmEditSynonymForm and the comment on group 7 lists TfrmGetSynonymForm, but neither vector contains them. Group 6 ends after TfrmSelPersonForm, and group 7 starts with TfrmErrorForm. As a result the synonym editor and its pair dialog are never created as application windows. ConnectDataCommands also has no entries for mnuEditSynonyme, mnuSaveSynonyme or mnuLoadSynonyme, so those actions exist in the menu but do nothing.

I'll add the two dialogs where the comments put them: the editor as the last entry of group 6 and the pair dialog as the first entry of group 7, directly before TfrmErrorForm. Following the comments matters because the window order in ApplicationWindows is derived from these groups, and the existing ordering test already checks positions against countAfterGroup. I'll extend that test. The editor's index plus one should equal countAfterGroup[5]. The pair dialog should sit right after the editor, and the error form right after the pair dialog. Those checks pin the placement.

For the menu, I'll declare three click handlers on TfrmMainForm and register them in the table in ConnectDataCommands, next to the relationship-calculator items. I'll keep their bodies in a separate main_form_synonyms.cpp so the already large main form sources don't grow further. The edit handler shows frmEditSynonymForm modally. Export and import go through the shared file dialog helper, and each request gets its own name so tests can tell them apart: "SynSaveDialog" and "SynOpenDialog".

Import is the delicate part. The file being imported is not one of ours: the user picks it, and its bytes probably have to be converted before parsing. Opening it through TIniFile would treat it like our own settings files. Instead I'll add ReadIniText, which parses INI text from a string view and returns the sections with their key/value pairs in file order. It follows the same rules TIniFile uses: case-insensitive section and key names, a repeated section merged into its first occurrence, and no stripping of quotes. Keys that appear before any section header belong to no surname and are skipped. With the parsed sections, the import handler can add each pair to the stored list and skip pairs that already exist. The test should show that an exported file imported back adds nothing.

Edge cases: empty values must come back as empty strings, not null. The export format has to match the synonyms file exactly, including CRLF line endings, so that export followed by import is a true round trip. A file with no sections imports nothing. Whether the menu items must be disabled when no database is open still needs checking against the existing enabling logic. The test only expects them to be enabled once the main form exists.

The new test sets up a temporary sysdata folder under CoreSettingsGuard, adds Meier/Meyer with AddSynonymPair, and creates the main form plus both dialogs through their group entries. It then triggers the edit action and checks that the modal dialog is frmEditSynonymForm and that its list holds one entry. Next it hooks the file dialog to return a copy path and triggers export and then import. It asserts the order of the dialog names, that the copy contains "[Meier]\r\n1=Meyer\r\n", and that the synonyms file still contains exactly that text after the import.